Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and a few places align comments, order includes and lay out switch cases by hand. The request is to bring the sound-generation code and the other touched sources back to the standard formatter's output. Behaviour must not change, and later diffs should show only real edits.

In this file two statements are simply too long. The fade-out loop in Finish sits on one line with its body. It scales the tail samples, `s[s.size() - 1 - i]`, by `i / out`. The ring expression in Hit multiplies three sines by an exponential decay and 0.22, and the whole thing is split over two lines. I want to break both the way the formatter does. The loop body goes on its own indented line without braces, matching the style elsewhere. The ring product breaks after the `*` that follows the closing parenthesis, with the decay factor aligned under the expression. The arithmetic, the operand order and the casts stay exactly as they are, so the samples stay bit-identical.

I could fix only the lines I notice by hand, but running the formatter everywhere keeps the style consistent. So the same pass covers the other sources. It wraps long `At` accessors and SDL calls, sorts includes, removes the extra padding before trailing comments, splits the one-line case blocks, and writes `struct sigaction sa {}`. That last one is only spacing. No test should change. A build check and a comparison of generated sample buffers before and after would confirm that nothing moved.